The settings and about windows open without putting keyboard focus on a sensible control, so a keyboard user has to click or tab before the sliders or the A&ccept button respond. The settings window should open with focus on its top slider, and the about window with focus on A&ccept, so that Alt+C accepts it. The tests should check both as a keyboard user experiences them.

The agent menu tests currently hide the problem. SettingsSliderMovesTheBarAndOkSavesThePlace calls SetFocus on the top slider itself before posting VK_HOME. AboutWindowIsSingleAndTakesTheActivationBack closes the about window with ba::click on the A&ccept button. Neither test relies on where focus lands when the window opens, so a window that leaves focus nowhere useful still passes. The windows need to set their initial focus themselves, probably in their creation or activation handling. That code still needs a look and a fix.

SetFocus from the test thread only acts on windows that share its input queue, and it would also mask the defect. So I plan to read the focus of the window's own thread with GetGUIThreadInfo, taking the thread id from GetWindowThreadProcessId. I'll wrap that in a small static helper on the fixture. The settings test should then expect the top slider to be the focused control and go on posting the key messages as before. The about test should expect A&ccept to be focused, then post WM_SYSCHAR 'c' to the focused control with bit 29 set, the way Alt+C arrives from the keyboard. The test then checks that the window closes and that the agent keeps running. This way the test covers both the initial focus and the mnemonic path rather than a synthetic click.